Every wrap and unwrap on a protection context gets a fresh heap buffer for its output or working token and frees it afterward. For large messages sent in a stream, that churn costs time. Large token and message buffers should be reused from one call to the next on the same context. The results must not change, and each buffer must still be wiped before it is reused or freed.

Today `WorkBuffer` mallocs its storage on each call and `zbgss_secure_free`s it in the destructor unless it is released to the caller. The caller later frees it through `gssp_release_buffer` or `gssp_release_secure_buffer`. So a context that processes one big message after another allocates and frees a large block every time. I want the protection context, `ZbatSecCtxDescStruct`, to own a pool pointer. `WorkBuffer` takes from that pool and gives back to it, and the release helpers first try to hand a lent buffer back to its pool, falling back to the normal free. Small buffers stay on the shared allocator. I keep the pool per context rather than global so that contexts do not share it, and so the pool's lifetime is tied to `ZbatSecCtx_init_f` and `ZbatSecCtx_delete_f`.

There are a few edge cases. If pool creation fails, the pointer is null and protection must still work with fresh buffers. A zero-length request must still give back a usable pointer. A buffer the caller releases after the context is gone needs a look. Tests should cover repeated wrap and unwrap giving identical output, the secure-release path going through the pool, and a context running with no pool.